The retrieval code gets the whole lyrics cache object from its host. That ties page processing, and every test host, to the cache and poll-loop headers. Retrieval needs only three things: save downloaded lyrics, ask whether the song's entry is locked, and read back a locked entry's text. The host should offer just that, so a test host can fake the entry with a plain file.

RetrievalHost exposes `LyricsCache& cache()`, and PageProcessor reaches through it in three places. It calls `isLocked(song.key)` before the help notice, `saveDownloaded(songState().key, text)` in save, and `isLocked` plus `SongFileName` and `decodeCacheText(getPhile(...))` in finish to show a locked entry's own text. So every host, including this test host, has to build and hold a real LyricsCache. The host interface then needs lyrics_cache.h and poll_loop.h. I could keep `cache()` and make it non-virtual, but then retrieval still reaches into cache internals. Instead I'll put three narrow virtuals on the host: saveLyrics, lyricsLocked and lockedLyricsText. saveLyrics returns a small SavedLyrics record with path, locked, failed and text.

In this host, saveLyrics forwards to `m_cache.saveDownloaded(m_song.key, text)` and copies the CacheWrite fields over. lyricsLocked asks `m_cache.isLocked`. lockedLyricsText can return empty, because finish falls back to the given text when it is empty. The options include moves to settings/. App needs real versions, with lockedLyricsText reading the cache file only when the entry is locked. Tests should pin down three things: a locked entry is not overwritten and its text is shown, a failed write is reported, and the help notice is skipped when the entry is locked.